If the user presses stop again while the "Berechnung abbrechen?" question is open, or just as they answer "Nein", the computation carries on as if that second stop never happened. A stop given at that moment should bring the question back, so no stop request gets lost.

Today PumpAndAskStop processes messages and, if RunState is negative, asks once. On "Nein" it unconditionally writes RunState = state. RequestStop flips RunState negative through a compare-exchange. But if that happens while the message box is open, or between the box closing and the store, the store overwrites the negative value. The new stop is silently swallowed. The sign of RunState alone cannot tell an old request from a new one.

So I want a counter, stopRequests_, which RequestStop increments before it touches RunState. It is exposed as StopRequests(). PumpAndAskStop snapshots the count before asking. On "Nein" it restores the state and rechecks the count. If the count moved, it sets RunState negative again and loops to ask again. Because the increment comes first, either the recheck sees the new count or the later exchange makes the restored state negative. Checking RunState again after the store instead would race the same way.

"Ja" still leaves the state negative. A state of 0 set by the computation still ends it without a question.

Tests should cover three cases: a stop issued from inside the MessageBox callback before "Nein" is returned, which must lead to a second question; a single stop answered "Nein", which continues with RunState back at `state`; and a stop answered "Ja", which returns false.